When an FTP, FTPS or SFTP server hangs completely, like a machine that has stopped, closing the connection can keep the program waiting on the goodbye. The same happens with the next request. Disconnecting should take no longer than the stall time, and if the program is ending (the cancel check says stop), it should let go of the connection almost at once without waiting for the server.

Today disconnect() just resets state_->handle and the folder, and the handle says QUIT on the connection it still holds. Against a frozen server, that wait has only whatever limit the handle's teardown applies. The cancel check is never consulted there, so a program that is shutting down still sits waiting for a reply that will never come. I want disconnect() to ask cancelRequested() first. If the program is ending and a handle exists, it calls abandonConnection on that handle so the reset does not wait on the server. Otherwise it keeps saying QUIT, bounded by the stall time. I also switch the spots that stamp watch.lastMove on a reply line or an outgoing command to a noteMove helper. That way a command or reply counts as movement the same way data does, and the progress notice can probably fire for it too; its header comment needs to say so.

A test should freeze the whole server process after connecting, for FTP, FTPS and SFTP. First a request must fail with the "não respondeu" message within a few stall times. Then disconnect() must return within about two stall times normally and within two seconds when the cancel check returns true. The test server needs a freeze() that stops its process.